A PULL over a large result builds its whole answer in memory before anything goes out, and a backend cannot produce records already in the session's negotiated value format. Answers should go out in bounded parts, and backends should see that format. The scripted test backend must keep working.

Today BoltSession::stream fetches rows of CypherValue from the BoltResult, packs each record itself with write_value using format_, and appends everything to out in one go. The session side is being reworked so that stream deals in already-encoded record strings, stops once out reaches options_.part_bytes, and resumes later from pending_. BoltBackend::run also gains a const ValueFormat& so a backend can encode in the same format. That breaks this test's ScriptedBackend, whose run override has the old signature, and its RowsResult, which implements the old row-only BoltResult.

I update run to take and ignore the format, as FakeBackend does, and derive RowsResult from RowResult. That is probably the adapter that turns fetch() rows into encoded records, so the test keeps its simple columns()/fetch() shape instead of hand-packing records. The tests should still pin down that a successful run streams its rows, and that "fail" and the "refused" credentials still produce their errors.